When the calculate or print button refuses to start, the previous run's results stay on the form. This happens when a list holds typed text that is none of its entries, or when a box fails the start's check, such as a capacity that is no number. The form keeps showing the old capacity, costs and CO2 figures, the results panel and its verdict, the chart and a printable protocol. These no longer match the inputs. Every refusal of the start should take those results off the form, just as a calculation that stops already does. Pressing Enter on a refused list text should still only refuse the text.

A calculation that stops already clears the previous results, and an existing test covers that. A refused start does not. In the typed-values test, a condenser type that is no entry is refused with one message, the list shows its entry again, and no window opens. That test still expects `LeistZ` to read "4.07" afterwards, whether the text was refused by Enter or by the calculate button. So after a refusal at the button, the user still sees the figures of the run before, and those figures no longer belong to the form.

The fix is to treat every refusal of the start the way a stopped calculation is already treated, instead of clearing results separately inside each check. The refusals are several: a list text at the calculate button, a list text at the print button, a refrigerant that is no entry, and a box the check rejects. If each check cleared on its own, one of them would sooner or later be missed. Enter on a list is different. It only refuses the text and does not start anything, so the results stay.

The new test `ARefusedStartLeavesNoPanelProtocolOrChartOfTheRunBefore` opens the propane sample and calculates. It asserts 4.07 first, so the check starts from real results. It then spoils one field and clicks either `Rechbutt_l` or `Printbutt_l`. It expects exactly one message and no window. It expects the captions of `LeistZ`, `Kaelte_P`, `BetrKo` and `co2consum` to be empty, and `kWstunden` too. On the panel it expects no verdict and an empty cell 6,2 in `ERG_Spread`. Clicking `DiaG_l` must open no window. Clicking print afterwards must open no `ErgebEdit` protocol window, so nothing of the old run can be printed. The last point needs `<algorithm>` for counting. Each case reopens the project and recalculates, so the cases do not depend on each other.

The existing typed-values test must change with this. Its button case now expects an empty `LeistZ` while the Enter case keeps "4.07". Because the first list's button refusal clears the results, the calculation has to move inside the loop. Each list then starts from fresh results, and the second list's Enter case still sees "4.07". The refusal message and the list returning to its entry stay as they were.

The case that needs the most care is the print button. A refusal there must not fall back to printing the stored protocol of the earlier run. I still need to check that the print path gives up at the same point as the calculate path, and that the chart viewer reads the cleared state rather than cached data of its own.